When a player reconnects in the middle of a deal, their client counts the deal start it is sent again as a new deal, so its deal number runs one ahead of the server's. A returning client should number its deals the same way the table does.

When Table::SendSnapshot builds each seat's RestoreRecord, it passes the seat, the discard count, the tiles taken from the front, the wall-end counter and the tile entries, and sends the result. Nothing in that record tells the client which deal the table is on. A returning client receives the deal start again, and its DealCount goes up a second time. After that its deal numbering stays off by one. Replaying fewer records would change what a reconnect rebuilds, so I would rather have the snapshot state the deal number and let the client take it as given.

Byte 5 of the record (rec::kByte5) looks free in a restore record. I plan to write the low byte of dealsStarted_ there after RestoreRecord returns, so RestoreRecord's signature stays the same. One byte truncates the count, so the client should replace only the low eight bits of DealCount and read zero as "not stated". It also has to leave spectators alone; the client's OnRestore needs that change. Tests should check that byte 5 is 1 for the first deal in the reconnect test. They should also check that a client whose count was bumped to 2 returns to 1 after the restore.